Several action test suites check a copy's or a reverse's runtime class by applying typeid to a dereferenced LMRef, sometimes on a freshly returned reference such as the result of reverse(). These operands are overloaded operator calls, and the compiler probably flags them as having side effects that typeid will evaluate. The noise hides real warnings and could break warnings-as-errors builds. I want one plain, readable way for the tests to compare dynamic classes, with the same checks as today.

Right now the interval, ease, instant and camera action tests compare classes with expressions like typeid(*copy) == typeid(*original) or typeid(*out->reverse()) == typeid(LMFadeIn). Each operand goes through LMRef's operator*, and some go through a call that returns a new reference. Because the result is a polymorphic lvalue, typeid has to evaluate that operand. Clang probably warns when a typeid operand contains a function call. The checks work, but every such line adds to the build noise.

I plan to add one small inline helper, classOf, to the shared test header. It takes a const LMObject* and returns typeid(*object), and it needs <typeinfo> included there. Call sites pass copy.get() or reverse().get(), so typeid only ever sees a raw pointer dereference. Wrapping each call in a local variable would also quiet the warning, but it spreads boilerplate across every test. Suppressing the warning would hide it in real code too. A named helper also says what the comparison means: the dynamic class of a copy or a reverse. The right-hand sides that name a static type, such as typeid(LMFadeOut), stay as they are.

A few edge cases need care. The temporary returned by out->reverse() lives until the end of the full expression, so calling .get() on it inside the assertion is fine. A null pointer makes typeid throw std::bad_typeid, which is the same as today. Every class passed in has to derive from LMObject; that is probably true for all action types, but I should check the ease and camera cases. The tests should keep asserting exactly the same class equalities as before.